Sampling label candidates refuses a single line that would carry more than the per-line candidate limit. Nothing limits the total. A modest distance interval over a large network, such as a whole country, can stay under the limit on every line and still add up to more records than memory holds. Sampling should refuse such a request up front, with a message that names the offending parameter, before it allocates anything.

Today sample_candidates walks each feature's lines, skips those for which line_can_be_sampled is false, measures the rest with line_length, and appends records as it goes. kMaxCandidatesPerLine only bounds one line, so the vector can grow without limit across many lines, and memory runs out before any check fires. I want a total limit, kMaxCandidatesTotal, that matches the per-line value. The check has to happen before any record exists, not partway through. So I do a first pass that computes each line's length, stores it (−1 marks a line not sampled), and sums a predicted count. The second pass then reuses those lengths, so nothing is measured twice, and it can reserve the records up front.

The count is a double, and I put it in a small public helper, candidate_count, so that an absurd interval cannot overflow it. It mirrors candidate_distances: text_count, when it is positive, plus two endpoint candidates when add_at_endpoints is set, otherwise floor_divide of the length by the interval, clamped at zero, plus the endpoints. The error names text_count or distance_interval, whichever is in use. The first pass also ticks the interrupt check. A test should check that many lines, each under the per-line limit, throw SamplingError once their total exceeds the limit, and that a total at the limit still samples. It should also confirm that candidate_count agrees with the size of candidate_distances.